Resolving many indexed records in one call builds a whole second copy of the meta list for every batch and moves every record into it, even when only a few are new. Batches should join the list without this, so that records already held stay findable and shared.

Today `TKVMetaList::GetOrCreateIndexedMany` sorts the fresh entries and drops duplicates. It then reserves a new vector of `items_.size() + fresh.size()`, runs `std::merge` over both into it, and swaps it in. So every batch allocates and moves the entire list, however small the batch is. I want to merge in place instead. I resize `items_` by the fresh count, filling the slots with empty placeholder entries, then fill from the back. At each step I take whichever of the two tails is the larger under `before`. Because the vector keeps its capacity, which grows geometrically, most batches should need no allocation at all.

A tie between a fresh entry and an existing one cannot happen, because every fresh key was already looked for in the list under this lock. The loop can stop once the fresh entries run out, since the remaining existing entries are already in place. An empty list or an empty batch works without special cases. A test should mix held and new records in one call. It should check the count, that every record is found by its key, and that an already held record is returned as the very same object.